The "Copy to Garmin" / "Copy to Files" item in the card right-click menu never appears translated. Its two texts are missing from what translators receive, so localized builds show English there. Both captions should be translatable under the "CardMenu" context like the other menu texts.

Today PopupCardMenu sets the caption of the mnuCopyVehicle item from a small helper, cardMenuText. The helper takes a const char* and passes it to QCoreApplication::translate("CardMenu", text). At run time that lookup is correct. The trouble is probably the string extractor (lupdate). It only picks up literal arguments given directly to tr, translate or marker macros such as QT_TRANSLATE_NOOP, so it never sees "Copy to Garmin" or "Copy to Files" behind the helper's parameter. Those strings then never reach the catalogs, and no translation can exist for them.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP. But there are only two call sites, so calling QCoreApplication::translate inline with the literals is simpler and leaves nothing to forget later. I drop the helper and leave the anonymous namespace holding just the using directive. The context must stay "CardMenu" so any existing entries still match. The pane check stays as it is: kFilesPane means "Copy to Garmin".

A test should confirm that the extractor lists both strings under CardMenu. With a translator loaded, the caption should switch correctly for each pane.